Some node queries still run on the window thread with no busy cursor. During a sector download, the first check of whether the node is in download mode and the request for a sector's size both block there. When the node does not answer, that first query waits out the node's whole time-out, and the application looks frozen with no feedback. Going online has the same problem: opening the interface, setting the node ID, registering every node and going online can each take seconds. Every such step should run under the busy cursor, off the window thread, so the windows stay painted and the user can see that work is going on.

Right now ReadDownloadMode calls GetDownloadMode once, directly on the window thread, before it takes a BusyCursor. Only the retry loop after that runs through view_.RunLong. SectorBytes calls GetSectorSize directly too. If the node is silent, that first call blocks for the node's time-out with the window thread stuck and no cursor change. Other steps such as entering download mode already go through OnNode, which gives the busy cursor and runs the work off the window thread. The fix is to move the first query inside OnNode together with the retry loop, and to wrap the GetSectorSize call in OnNode as well. I use the existing helper rather than adding a separate BusyCursor and RunLong pair at each site, because that would just repeat what OnNode already does.

GoOnline in the downloader has the same flaw. It holds a BusyCursor, but OpenInterface, SetNodeID, SetBaud, the AddNode loop and SetOnline all run inline on the window thread. Each of these goes into prompt::RunLong. NMT_ResetCommunication and the UndoGoOnline call on failure go into RunLong too, since undoing can also take time. The prompt::Tell calls stay on the window thread, outside the lambdas. The failure pointer is captured by reference so the message is still chosen afterwards. I need to keep "a start that ends offline always says why" true.

In the sector table test, the slow node's GetDownloadMode currently returns 1 without recording anything, so the first query is never checked. It should record "read download mode", and I expect it to run under "busy cursor, off the window thread" before "enter download mode". GetSectorSize should note where it was called from. A set is enough there because it may be asked more than once, and the test expects only the off-thread busy context. To do this I pull the context computation out of Record into a helper that both overrides can use. The test also checks that BusyDepth returns to 0.

For GoOnline, a window test drives a 20 ms QTimer while clicking start and expects at least 10 ticks. That shows the event loop keeps running. The test also checks that Stop becomes enabled and that only the warning text appears.